Filling a long flight listing is slow because each row is written into ListRows by one addRow() call and then one addCell() call per cell. A reader that already holds every cell's UTF-8 bytes should be able to add the whole row in a single call, for the same result, so large listings fill faster.

Today ListRows::addRow(key) records the row's place, sets its key and appends a zero length. Each addCell() then appends a length and the bytes, and updates the row's count as it goes. For a reader pulling many cells per row from SQLite, on a thread that reads ahead, that is a lot of small appends and length rewrites into m_bytes. I want an overload that takes the key plus an array of QByteArrayView cells. It caps the count at kMaxCells, as the single-cell path presumably does. It lays the whole row out in a local QVarLengthArray with the same variable-length encoding: the cell count first, then for each cell its length and bytes. Then it sets m_building and the place, sets the key, and appends the row to m_bytes in one go. Encoding the count up front avoids any rewrite afterwards.

The risk is drift from the byte layout that appendLength() writes. So the local 7-bit length encoder has to match it exactly, including counts and lengths of 0x80 and above. The declaration goes in the header, next to addRow() and addCell(). The test builds the same rows both ways, with one wide row of many cells between a row of one cell before and a row of one cell after. It checks that cells() and key() agree for every row.